The store behaviour tests no longer build now that records, reads and `newRecord` take typed field and table names instead of plain strings. Several of these tests make their own tables and columns at run time: the KINDS table with its columns, the WKTEMP work table, and a NOTE column added to TRANSFER by `ALTER TABLE`. None of these names is in the company schema. The tests should build and check exactly what they checked before. Names that are not in the schema should be clearly marked as run-time names, and the test bodies should stay readable.

Today these tests pass bare string literals everywhere. They use them for `newRecord("KINDS")`, for `set`, `get`, `str`, `integer` and `isNull` on fields such as "C", "MO" and "NOTE", and for `Read{"WKTEMP"}`. In the rest of the project, `Record` accessors now take a `FieldName`, and `Store::newRecord` and the `Read` constructor take a `TableName`. The seed loader and the asset register already wrap names that only exist at run time with `FieldName::runtime` and `TableName::runtime`. So a plain literal probably still converts for names the schema knows, but not for names a test invents.

That split explains which calls have to change. "TRANSFER", "ASSETS_CODE" and "CODE" can probably stay as literals, because they appear to be schema names. This needs a look if the build complains about "CODE" on WKTEMP. KINDS and every one of its columns, WKTEMP, AMT, and NOTE exist only because the test creates them, so they need run-time names. `store->columns("TRANSFER")` still takes a plain string, so it needs no change.

One option is to spell out `FieldName::runtime("C")` at every call. The round-trip test alone has dozens of field accesses, so that would bury what the test checks under wrapping. Instead I'll define two user-defined literals in the test file, `_field` and `_table`, which return `FieldName::runtime` and `TableName::runtime` of the literal text. A short comment will say why: these tables are made by the tests, not by the company schema. With the literals, `"C"_field` reads almost like the old code, and the run-time nature is still visible at each use. The literals use the `(const char*, size_t)` form, so the length is passed through and nothing depends on a terminating null beyond the literal itself.

There is one edge case. The loop over null fields in the empty KINDS row iterates `const char*` values, and a suffix cannot apply to a variable. So inside the loop I'll call `FieldName::runtime(f)` directly, and keep the `<< f` failure message so a failing field is still named. The longer `"MO"_field` expectation goes past the line width, so I'll wrap it. In the TRANSFER test, only the NOTE accesses change. `newRecord("TRANSFER")` and the ASSETS_CODE set stay as they are, because they are schema names. The WKTEMP tests change their `newRecord` and `Read` calls, and AMT becomes a runtime field. The CODE accesses stay plain.

These literals live in the test file at namespace scope. They must not clash with anything the database headers might define under the same suffixes, and this probably needs a quick check. If the headers later provide such literals, the test's copies should go.

The tests' intent does not change. Every field type must still round-trip whether the row is written alone or inside a transaction. The char field must still be cut to width 5 and trimmed on read. The auto-increment "A" must still rise. The empty row's fields DT, MO, DB, I, S, L and B must still read back null. A column added by `ALTER TABLE` must be visible to new records, including through a fresh connection. A work table recreated inside a transaction must keep accepting rows afterwards. The edit is purely about name types, so the expectations stay as they are. Passing these tests after the API change is the evidence that run-time names reach the same columns as before.